The parameterized tests in this test file declare their helper case structs and fixture classes (the slot, pair-code, message, FM, and password cases) at namespace scope with external linkage. Other test files in the suite probably use the same short, generic names such as `Password` or `FmCase`. When several of them link into one test binary, the duplicate class definitions are a one-definition-rule hazard and can draw linker or static-analysis warnings. Each file's test helpers should be private to that file, so that the suites don't collide and the tests behave the same no matter what else is linked in.

Right now the file already has an anonymous namespace near the top for helpers like `addChannel`. The parameter structs and `TestWithParam` fixtures declared further down sit outside it: `SlotCase`/`SlotAddresses`, `PairCase`/`PairCode`, `MessageCase`/`MessagePass`, `FmCase`/`FmPass`, and `PasswordCase`/`Password`. They have external linkage. If another translation unit in the same test executable defines a class with the same name but a different layout, that breaks the one-definition rule silently, and tools and compilers may flag it. Names like `Password` and `MessagePass` are generic enough that a collision with a sibling radio's tests is plausible.

I'll wrap each struct-plus-fixture pair in its own anonymous namespace right where it is declared. I won't move them all into the existing block at the top, because keeping each case type next to the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` that use it keeps the file readable. The `TEST_P` macros themselves can stay outside the anonymous namespace. They generate classes and registration objects derived from the fixture, and googletest allows putting only the fixture and parameter types in the unnamed namespace. The generated test classes can still derive from an internal-linkage fixture in the same translation unit, so that works. I could rename the types to something unique instead, but that only shrinks the chance of a clash rather than removing it.

Nothing else in this file should need to change, since all uses of these types are local. The test names googletest reports stay the same, because suite names come from the fixture identifiers, which I'm not changing. Other test files with similar fixtures probably want the same treatment, and that's worth a look. There's no new behavior to test. The check is that the suite builds cleanly and every parameterized case still registers and passes.